The 23-character real format used for commands (a sign or space, one digit, fourteen decimals, "E", a signed four-digit exponent) is checked today only against a handful of chosen values. I want proof that it rounds exactly like the C library's correctly rounded "%.14e" for every finite double, from subnormals to the largest values, so that any rework of the formatter cannot quietly shift a last digit.

The existing tests pin specific byte strings, the INF and -INF spellings, a NaN that readReal cannot read back, and round trips to fifteen digits. None of that would catch a formatter that is off by one in the fourteenth decimal for some magnitude, or that mishandles three-digit exponents. The formatter is being reworked next to readReal, which now builds its ASCII form in a stack buffer unless the text is long, so an independent oracle is worth more now than more hand-picked cases. Rather than sample only "nice" decimals, I draw raw 64-bit patterns from a seeded QRandomGenerator64 and memcpy them into a double. That spreads values over every exponent, including subnormals and both signs, and I skip NaN and infinities.

For the expected string I print the absolute value with snprintf "%.14e". I read the exponent back with atoi after the 'e', then reassemble it into the command layout: ' ' or '-' from v < 0, the lead digit, the fourteen decimals, 'E', and the exponent's sign with %04d of its absolute value. I use ASSERT_EQ so a failure stops at the first value and prints the printf text. This needs <cstdio> and <cstring>.